At startup the main window is meant to sit in the screen's top-left corner, but under some window managers its title bar ends up above the screen's top edge. That makes the window hard to grab or move. The window's outer frame, including the title bar, should land at the top-left corner and stay fully on screen.

Right now FormCreate ends with window_.move(0, 0). For a top-level QWidget, whether move() places the frame or the client area depends on the window manager. Where it places the client area at 0,0, the frame and title bar get pushed above the screen. Calling move once during creation also runs before the window is shown. At that point the frame geometry is not yet known, and the fixed size may not be final. So I want to place the frame's outer corner explicitly, and only once the window is actually being shown.

I'm moving the placement into a small PlaceWindow step. It keeps the early move(0, 0) as a first approximation and installs an event filter on the window. On the first QEvent::Show, eventFilter removes itself so it fires only once and later shows are left alone. It then calls PlaceFrameAt(window_, QPoint(0, 0)) from WindowPlacement, a helper that still needs to exist and that uses the known frame offset. The filter returns false so the show proceeds normally. The header needs eventFilter and PlaceWindow declared. A test should check that after showing, frameGeometry().topLeft() is 0,0, and that a second show does not move the window again.